The in-memory protocol handler does not match what a real browser host expects. It never announces the answer's MIME type before its data, and its Read uses the wrong result codes to mean "more to come" and "done". Hosts may then mistype pages or stop reading early. It should follow the standard protocol conventions.

In this file, RecordingSink implements only ReportData and ReportResult. The loop in runMemRequest keeps calling Read while it returns E_PENDING, and stops on any other code or once `got` reaches `sink->size`. Two things change underneath it. The sink interface gains a pure-virtual ReportProgress, so the sink stops compiling until it overrides it. Read moves to the usual convention, where S_OK means more may follow and anything else ends the read. The loop therefore has to continue on S_OK instead of E_PENDING. Bytes from the final call are still added before the break, so a last chunk that arrives with the ending code is kept.

I could record the MIME-type progress report and return it with the answer. This helper only exists to fetch the body, though, and the web server derives its content type from the same rule. So the override just returns S_OK, with a comment explaining why. The handler's own tests should check that the progress report comes before the data and that Read ends with a code other than S_OK.